There is no way to get a receipt after a sale. The shop wants 系统设置 to let staff turn printed receipts on or off, choose the paper (58 mm or 80 mm roll, or A5), pick a printer (or use the default one) and set a footer line. Sales should then follow these choices. On a machine with no printer, the problem should be raised once per run, not after every sale.

AppContext is the shared place the windows go to for settings: company name, the QSettings object, the write-then-reread path. It has nothing about receipts, so the settings window and the code that runs after a sale have no common place to read them from. I'll add four keys under "settings/" (on, paper, printer, footer) and a receiptSettings() that returns them together. Then the sales side and 系统设置 read the same defaults: off, "58", empty printer meaning the default one, and 谢谢惠顾 as the footer. I'm grouping them in one struct rather than adding four getters because each sale needs all of them at once.

A missing printer shouldn't raise a dialog on every sale. A small firstTimeThisRun(what) backed by a QSet on AppContext keeps that memory for one run of the program, and it resets on restart, which is what I want. Storing it in QSettings would silence the notice for good. The settings window also needs a check box, combo boxes and a footer field, and it must keep a saved printer that is no longer installed. Tests should round-trip each setting through the window and read it back through receiptSettings().